When the tablet's port cannot be opened, 座標.txt still holds the previous room's outline, which can be taken for the new room. Every bad tablet record pops its own message box. A lost tablet only shows a message and the run carries on. We want an unreachable tablet to leave the run marked as abandoned, and refused records to be logged without a flood of boxes. A lost tablet should end the run with its own exit status, so callers can tell it from other failures.

Right now `Form_Load` opens the port first and only empties 座標.txt afterwards. The comment there says this is on purpose, so that an unreachable tablet leaves the last outline alone. That is exactly the problem: a stale outline looks valid for the new room. I'll reverse the order and open `coordFile_` before `MSComm1`. If the port then fails, the file gets the abandon line. I'll take that write out of `Command5_Click` into a private `abandonCoordFile()` that both paths share. `Command5_Click` ends with 0 or `devices::kExitFailed` depending on whether the write worked. Failures before the file is opened, the registry file and the room name, still change nothing. The `Form_Load` comment needs to say this, and `programEnded` needs to document `kExitLostTablet`.

Record refusals go through a private `refuse()` that hands a reason to `devices::RefuseRecord`. That shows the first refusal of the outline in a box and gives every refusal a line for the log, up to `OutlineRefusals::kMaxLines`. `OutlineRefusals refusals_` keeps the count, and `Form_Load` resets it. Non-receive line events go to `TakeLineEvent`. When it reports a lost tablet, I end with `kExitLostTablet`. Tests should check four things: a port-open failure leaves only the abandon line, a registry failure leaves the file untouched, a second bad record logs without a box, and a lost tablet emits status 2.